Two EditFill tests each build the same 300-vertex ring by hand, with identical loop and vertex code copied into both. Anyone who changes one copy can miss the other, and the duplicated setup hides what each test is actually checking. I want the ring set up in one place, and I want both tests to keep testing exactly what they test now.

Right now LongLoopIsStoredAsFanPiecesTheLoadGuardKeeps and LongLoopFilledAgainGivesBackOnlyTheMissingPieces each declare a MeshData. Each then fills a vector with 300 points at (cos(k·2π/300), 0, sin(k·2π/300)) and assigns it to mesh.vertices. So both tests work on a circle in the XZ plane with no faces. Everything after that is the same in both: an iota loop over 300 indices, then the test-specific calls. I plan to pull the mesh construction into a small free function that returns the MeshData, placed just above the first test. A short comment will say it is 300 vertices on a circle in the XZ plane with no face.

The loop vector stays in each test, because the tests use it differently and it is only two lines. I am not folding it into the helper. The helper returns by value, so each test still gets its own fresh mesh, and the second test's appendFaces cannot leak into the first. The vertex formula and the count of 300 must stay exactly as they are, because loopFaceCount(300) and the fan-piece expectations depend on them. This is purely a refactor, so no new test is needed. Both existing tests should pass unchanged. The tests probably sit in an anonymous namespace or similar, which keeps the helper local; that still needs a look.